Playing a sound takes two steps today. The caller first writes the file name into the shared run state's sound field, and then triggers playback with no argument. Every caller has to know about that hidden field, and the name stays in the shared state after use. A later call can quietly replay whatever was left there. I want the sound-playing entry point to take the file to play directly. Its behaviour should stay the same: the stop flag still silences it, a missing file is still requested without any report, and the direct players are unaffected.

Today JouerSon() takes no argument. It returns early when Vrok().Arret is set. Otherwise it sets LecteurSon()'s FileName from Vrok().FichierSon and issues the "sound" command. Each caller has to assign FichierSon before calling, and that includes the scoring paths in Cours::validerEvaluation and Cours::B_valider_Click as well as the Son(const char*) helper. The field is shared run state, yet it only carries one argument from caller to callee. It also lingers. One test even relies on this: after Arret is cleared, a bare JouerSon() replays "Chimes.wav", a name that was set during a call that got silenced.

The fix is to give JouerSon a const QString& parameter and drop the detour through the shared state. I could keep FichierSon and just add an overload, but then two sources of truth would remain. The field is being removed from the shared-state tests in the same move, where it no longer appears among the values Reinitialiser resets, so a clean parameter fits better. The callers in validerEvaluation and B_valider_Click now call JouerSon with the file name inside each branch, instead of one call after the if/else. Son() wraps its Latin-1 name and passes it straight through.

The edge cases are the same as before. When Arret is true, nothing reaches the player, and its FileName stays at the previous file. The direct player SonDirect does not go through this path, so Arret does not affect it. A missing file is still handed to the player, and no message box appears. The player still opens only once across repeated loads.

In the sound tests, each assign-then-call pair becomes a single call with the file. The "kept" check used to read FichierSon. It now checks that MMC1.FileName on the sound window holds "Bravo.wav", since the player is the only thing that keeps the name now. The check that FichierSon still said "Chimes.wav" after a silenced call goes away. The resume step after clearing Arret passes "Chimes.wav" explicitly and asserts it is the last sound played. The test should still pin down that a silenced call leaves the player's FileName at "Notify.wav".